When the disk fills up while the program runs, the settings it writes at close (the camera configuration, the window settings, the measure settings) cannot be saved, and the user is never told. They find their changes gone at the next start with no idea why. What is wanted: the previous files stay exactly as they were, and once the window has closed a single error box names the settings folder and lists each file that was not saved, with the reason the system gave. A full-disk case needs an in-process test that checks this.

Today the context already collects one kind of settings problem for a box after the window closes: settings files refused at reading and set aside before being overwritten. Write failures go nowhere. The text-file writer throws with "Failed to write to : " and the path, but without the system's reason. The user never sees it in any case. Because the writer replaces files whole, the previous content probably survives, but nothing says that the new content was lost.

I want write failures to travel the same road as the refused files: one box, shown after the window has closed, rather than a box per failure during shutdown. At close several files are written one after another, and a box for each, while the window is going away, would be noisy and badly timed. Catching the failure at each caller would scatter the same handling across every place that writes settings. A single notice from the writer itself, carrying the path and the failure text, reaches every caller at once. The context then keeps a map of unsaved paths. A later write of the same path that succeeds takes it off the map, so a transient failure followed by a good save is not reported. Only paths inside the settings folder count. Images or exports the user saves elsewhere have their own error handling and do not belong in this box, so the context compares paths lexically against the normalised folder and treats anything it cannot parse as outside.

The failure text has to include the reason, so the writer's messages gain the errno text. The existing text-file tests then expect "File too large" or "No such file or directory" at the end of the message.

For the new in-process test I need the machinery that this test file keeps in its anonymous namespace: the Qt pre-routine hook, the box watcher, the filter for the live-mode "no images" box, and the run helpers. Other in-process tests will probably want the same helpers, so I will move them into a shared test header and include that header here instead of the box watcher and the fake desktop services directly.

The test writes a configuration with one simulated camera and runs the program with a fake desktop. Once the log shows "Device Opened: ", it sets RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored, and lets the window close. A file-size limit fails writes the same way a full disk does and needs no privileges. The limit has to be set only after start-up, or start-up writes would fail instead. It has to be restored right after the run, because it applies to the whole process and would break later tests. The log is captured in a scope that ends before the limit is lifted.

The test pins down several things. There is exactly one error box, titled "Error". Its text starts with "Some settings in the folder" followed by the quoted folder and "could not be saved". Each of configuration.json, window_settings.json and measure-settings.json appears exactly once on its own line with ": File too large". Finally, configuration.json still holds the bytes it held before the run. The one-per-file count also checks that the map does not list the same path twice when a file is written more than once during close.